Several benchmark programs each build their database session settings from the PG* environment variables with the same copy-pasted block. They should share a single way of reading that environment. Then the tools stay in step, and a change to how settings are read happens in one place.

Today this benchmark's main fills a jov::session::Settings by hand. It copies PGHOST, PGPORT and PGDATABASE into the erp side, and gives PGUSER and PGPASSWORD to both erp and directory. At least one other benchmark main has the identical five lines. The duplication is the problem: any fix to one copy has to be repeated in the others. I plan to move the block into a shared bench helper that returns a ready Settings. It will sit next to benchenv.h in its own header, and each main will bind the result to a const local. A const value works here because s is only read afterwards. This main passes it into its host/database check and the session setup.

I keep the check that rejects an empty host, a socket path starting with '/', or an empty database in this file. The other benchmark has no such check, so it is not common behaviour. The helper has to copy the fields exactly as the removed lines do, including the shared user and password. A test should pin down that each variable lands in the same field as before and that an unset PGPORT still gives 0.